The chart tests have accumulated cases that cost more than they are worth, so the suite should be trimmed. The wide 240-period layout case should go, together with the matching trims in the chart command tests, while the remaining tests stay.

The test ManyMonthsNameOnlyEveryFewAndKeepEveryBar builds 240 PeriodFigures and runs LayOutChart at kSize. It checks that there are 240 bars, that label_step is above 1 and that every bar is at least 1.0 wide. Its period names are weak, though. Each name comes from 2000 + i / 12 followed by "-01", so the same name repeats twelve times, and it never looks like a real month sequence. It ties bar width to one fixed picture size and to a big input, and it mostly restates what layout does rather than a behaviour users rely on. Deleting the test is simpler than rewriting it with real month names.

I am dropping it in the same pass as the command-test trims. In that pass EverySelectionAddsUpToTheAntallOfStats goes down to two selections, and the CsvCell quoting checks leave the tank-order test, which is renamed to match. Before deleting anything I want to check whether label thinning and the minimum bar width are still covered anywhere. If they are not, losing that coverage is a deliberate choice. The neighbouring tests, APointerOverAColumnFindsItsPeriod and ChartTitle's TheFilterTextOrAlle, stay as they are. No new test is needed.